Both games, Brakk and Zln, share one counting core: the per-player stats and the high-score lists. Its edge cases are not pinned anywhere. Nothing states what happens when a counter passes its 32-bit limit, when a weapon, cause or item number falls outside its table, or when several players share a category's extreme value. I want tests, written through Brakk's numbering, that fix this behaviour. Counters should wrap, bad positions should be refused before anything is counted, and ties should list every player. Game-specific tests that only repeat what the golden matches already cover can then be trimmed.

PStats already has an accuracy test in this file, but the rest of the core is covered only indirectly, through whole replayed matches. That covers suicides by cause or weapon, ping sums, item gets and the HighScores built from a list of Player. Such runs never reach the corners. For example, player 2 with INT32_MIN suicides, flag returns at INT32_MAX, or a damage ratio where nothing was received. I want these written down once, against the shared code, so each game's tests can stay about parsing and booking.

For the stats, I'll pin the two suicide paths. A cause of 0 or more counts in mySuicides only. A cause of -1 with a weapon counts in myWSuicides, and it also takes a frag from myFrags for that weapon. Both paths raise suicides and lower frags. Wrapping is the part I'm least sure the code already does. Signed overflow in C++ is undefined unless the core does its arithmetic unsigned. So the test drives frags from INT32_MIN down to INT32_MAX, and pingTime from INT32_MAX plus 2 to INT32_MIN + 1. If the core just uses ++ and +=, it needs a wrapping add, and I still need to check whether one exists. For positions, Brakk has 14 weapons, 11 causes and 40 items. gotItem(40), gotItem(-1), killer(14, …), victim with -1, suicided(11, …) and suicided(-1, 14, …) must all throw std::out_of_range. itemGets must still be all zero afterwards, which shows the check comes before any count. Checked access (at) rather than plain indexing would give exactly that.

For HighScores, I'll build four players by uid directly, with no match at all. Every list is joined into one string, so a single comparison shows all fifteen categories. Each category must list every player tied at its extreme. Its starting value must let INT32_MIN or INT32_MAX through, because a start of 0 or -1 would hide player 2's suicides or flag returns. Per-weapon, spree and power-up lists stay empty unless someone has at least 1. Whole-player categories such as MostCPCs still list everyone at 0.

Efficiency needs the most care. With no kill it is 0, and a kill count wrapped below 1 also counts as no kill. If kills plus deaths plus suicides wraps below 0, the result is negative, so that player lands in LowEff. The damage ratio equals the damage given when nothing was received. That makes 100 given against 0 received tie with 200 given against 2. ItemsByType must wrap too: INT32_MAX plus 2 gives INT32_MIN + 1.

I'd rather test with these hand-built Player values than extend a replayed match. A match cannot easily reach INT32_MIN, and a failure there would be hard to trace back to the core. The numbers 8 (Railgun), 9 (Rocket Launcher) and 7 (lava) get named constants and a comment, so the Brakk numbering is clear.

Alongside this, the game tests take on what belongs to the match core. That means idle players dropping out of a match and out of the per-opponent lists, a lone player's win, matches with nobody left, and the frags-deaths-suicides ranking order. The Zln tests then drop assertions already held by the golden team, Domination and Assault matches. The event-table strings in the other test only get rewrapped.